The same proleptic Gregorian date arithmetic is copied by hand into several places: the standard library's date/time functions, the Basic built-ins and date-literal parser, value formatting, and the xBase date text code. Each copy uses its own integer types, epoch shifts and validity checks, so a fix in one can silently leave the others behind, and there is no guarantee they agree on leap years, month lengths or year bounds. I want every date conversion and date check in the codebase to come from one shared implementation. Behaviour visible to scripts must not change.

In this standard library file, dates are handled by a private `daysFromCivil` that shifts to 1 January 1970 and back using `kUnixEpochDays` (25569). There is also an inline inverse inside `civilFromDays`, and public `isLeapYear` and `daysInMonth` functions. `tryEncodeDate` checks year 1..9999, month 1..12 and day against `daysInMonth`, and `now()` builds the day serial from `localtime` fields. Several other modules contain nearly the same algorithm with `long`, `int` or `unsigned` arithmetic, or a Julian-day variant of it. The duplication is the real problem. None of these copies is known to be wrong today, but each has its own overflow and sign assumptions, and the value-formatting one computes `doe` as unsigned.

I'll move to a shared header that provides serial-to-civil and civil-to-serial conversion, Julian conversion, a date validity check and month lengths. Every module then calls it. Here `civilFromDays` becomes a thin adapter that copies the shared result into the existing `CivilDate`, so its callers don't change. `tryEncodeDate` delegates to the shared validity check and `now()` calls the shared serial conversion. I considered keeping `daysFromCivil` here and having the other modules call into stdlib. That would make the parser, value formatting and dbf code depend on the script standard library, and a small core header is the lighter dependency.

Dropping `isLeapYear` and `daysInMonth` from this file's public surface means any caller that reaches them through this namespace must either get them from the shared header or get a forwarding declaration. That still needs a look across the project. The Basic built-ins already call `daysInMonth` unqualified after their local copy goes, so the shared header has to provide a compatible one.

The shared validity check must keep exactly the bounds `tryEncodeDate` and `validYmd` enforce now: year 1 through 9999, month 1 through 12, day at least 1 and no more than the month length. Otherwise encoding starts accepting year 0 or 10000. The shared serial functions must also keep day 0 as 30 December 1899 and handle negative serials, since `formatDate` passes truncated negative whole days. The `serialOf` helper in the Basic module used to normalise the month itself, but its one caller already passes a normalised year and month, so the plain conversion is enough.

Tests should pin down round trips between serial and civil dates across the 1..9999 range, including serial 0 and some negative serials. They should check 29 February in 2000 (accepted), and that 29 February 1900 and years 0 and 10000 are rejected by `tryEncodeDate`. They should confirm that a known date produces the same Julian day number as before, and that `formatDate` output is unchanged for negative and fractional values.